When the stored task list cannot be read, or a save fails because the disk is full, the app says nothing and the user may lose work without knowing. The window should show a visible notice above the input field for each of these storage problems. The user can dismiss a notice.

ContentView builds its column from a fixed sequence in refresh(): optional settings panel and tag bar, then the top divider, list section, bottom divider and input area. Nothing there reports storage trouble. The store and preferences may know that a read or write failed, but no view surfaces it. I want a small owner object, held by ContentView and exposed through a header accessor next to listSection() and inputArea(). It is built from the store and preferences and hands refresh() a list of banner widgets to splice in between the bottom divider and the input area. Because banners come and go independently of tasks, it emits a changed signal that I connect to refresh. I prefer this to folding banner state into ContentView itself, which would bloat an already busy view.

Forward-declaring the class in the header keeps includes light. The banners need a warning and a close glyph, and a readable accent text colour for light windows. The screenshot tool should render a "storage" case with both notices. That case has an unreadable document, with an earlier readable list kept, and a disk that fails every write with ENOSPC once it is marked full. A test should pin down that each failure produces a banner, and that a banner disappears when the user dismisses it.